The check for the portable switch ("-portable" or "/portable", any letter case) lives only inside the installation-mode lookup. Other code that must recognise or skip that one argument has to copy the rule, and the copies could drift apart. The rule should be defined once and shared.

Today GetInstallationMode walks PlatformCommandLine from index 1 and tests each argument inline. An argument counts if it is longer than one character, starts with '-' or '/', and the rest compares equal to "portable" ignoring case. That test only runs while deciding Portable versus Registered. It cannot be used on a single argument, for example when the command line is passed on or filtered. I will lift the test into its own function that takes one argument, declare it next to TInstallationMode, and have the loop call it. The mode lookup then behaves exactly as before. I will also update the header comment so it describes both functions. Any other place that inspects this switch should probably switch to the shared function, and that still needs a look.

A test should call the predicate directly. It should accept "-portable", "/portable" and mixed case like "/PorTable". It should reject a bare "-" or "/", an empty string, "portable" with no prefix, "--portable", and "-portablex". GetInstallationMode must still ignore the first entry, the program path.